When agesweep prints its dry-run list of files it would delete, a failure to write standard output (a full disk, say) goes unnoticed. The script reading the list then takes a truncated list for the whole one. A failed write should be reported once and should fail the run. A reader that stops early, such as piping into head, should not count as an error.

Today Platform::Print returns nothing. The POSIX version calls fwrite and fflush and ignores what they return, so SweepReport::WouldDelete has no way to know a line was lost. I want Print to return a bool and to hand back the system's wording through an optional error_text pointer. I keep a one-argument Print as a convenience wrapper so callers that don't care stay as they are. The alternative would be to check ferror(stdout) at the end of the run. That would tie the check to stdio and to POSIX, and it would report too late to stop a flood of further failing writes.

On POSIX I set errno to 0 first, treat a short fwrite or a failed fflush as a failure, and clear the stream's error flag. EPIPE counts as success. If errno ends up 0, I fall back to EIO. The Win32 version and the fake both need the new signature, and every override needs "using Platform::Print" so the one-argument call is not hidden. In WouldDelete the counter still increments for every path. After the first failure the list stops, one error is reported, and the run is marked failed. Tests should use a print_fails switch in the fake to pin down a single error message, a failed run, and no further output.